JSON-stat output is refused outright whenever a dimension repeats a value code. In some cases a repeated code should not be fatal. The repeats should get ids of their own so the output stays valid, and the user should get a warning that names the repeated code and the dimension. Today the only outcome is a hard error, which blocks conversions that could succeed.

Today a repeated code in a dimension produces error_jsonstat_duplicate_code. Its message reads "JSON-stat needs distinct value codes: '<code>' twice in dimension '<dim>'" and is passed through with_visible_nul. The converter calls check_jsonstat_keys(cube.layout(), filter) in both convert_to_stream and convert_to_file, and that check has no way to report anything softer than an error. I am passing options.on_warning into check_jsonstat_keys at both call sites. Where a repeat is tolerable, the check can then report it and the writer can give the repeats ids of the code with ~2, ~3 and so on appended.

For the message I am adding warning_jsonstat_repeat_ids. It builds the same sentence as the error and appends "; the repeats get ids of their own: the code with ~2, ~3... appended". Reusing the existing constants keeps the two messages worded alike, which is simpler than writing a second phrasing. The whole string still goes through with_visible_nul, so a NUL in a code or dimension name stays visible. The function returns a plain std::string rather than an Error, because the on_warning callback probably takes text. I still need to check that. The rules for which repeats warn and which still fail belong in check_jsonstat_keys and the writer, and need a look there. Tests should pin the exact warning text, including a NUL in the code. They should also check that the generated ids do not collide with a real code that already ends in ~2.